Each zone's balance is computed from scratch every time it is asked for. Loading the zone into the tables computes it, the check of every zone computes them all, the dry run before a printout computes them again, and the printout itself does it once more, always from the same inputs. On larger projects this makes the program slow.

A zone should be computed once for a given set of inputs. Any later request with unchanged inputs should get exactly the figures that computing again would give. A change to any input must still force a fresh computation.

Today `TabelleLaden` fills a table's cells and always ends with `TabelleBerechnen(t)`. `ProjektZoneEinlesen` runs `TabelleEinlesen` over `TabelleEBF` through `TabelleF`, then reads the ventilation and gains forms and shows the used solar gains. `TabelleBerechnen` dispatches to `BerechnenEBF`, `BerechnenQtA`, `BerechnenQtU` or `BerechnenQtF`, then posts the totals note. Nothing remembers a previous result, so every path that needs the zone's figures recomputes all of them. That repeated work, with inputs that have not changed, is the whole cost.

The approach is to keep, for each zone index, a snapshot of what the last successful computation read and what it left behind, and to hand those figures back when the inputs match. The project is getting marks for this: one for the project values and an input mark per zone, beside the structure mark it already has. The input mark of a zone must ignore the zone's own result writes during its computation, otherwise every computation would invalidate itself and its neighbours. That is why the body of `TabelleBerechnen` has to run inside a `Projekt::Rechenbereich`: a table recomputed on its own writes results into the zone, and those writes are results, not inputs. I put the scope in its own block so it closes before `SummenHinweisen` and the balance step that follows. The `default: return false` leaves from inside the block, which is fine because the destructor puts the previous zone back. I could instead bracket only the whole-zone computation, but a single table recomputed from the grid would then bump the input mark.

The memo needs to capture and restore the window state in a fixed order. I add `ZellenSammeln`, which walks every column field of the four tables and every total label named in each table description. It then appends `lblFQs` and `lblFQsf` only if they are not already in that list, using `std::find` (hence `<algorithm>`). A duplicate entry would make captured and restored lists disagree in length or order.

Loading should be able to fill cells without computing, so that a hit on the memo can take the kept figures instead. `TabelleLaden` gains a `berechnen` flag that defaults to true, so existing callers keep their behaviour. `ProjektZoneEinlesen` moves out of this file to sit beside the memo code, where the load can ask whether the kept computation applies. I still need to check that the moved version keeps the `zoneLaden_` save and restore, the form reads and `GenutzteSolareGewinneAnzeigen`. Only computations that left the stored values as they found them get kept, and a failed one forgets the zone's entry. The marks, cell texts, row counts and the outside settings (climate station, number format, language) decide a match.

Tests should pin the `Zonenberechnungen` counter. Computing a zone twice with nothing changed counts once. Editing one cell, a value of a neighbour zone, or the climate station counts again. `ZonenrechnungenVergessen` forces a fresh computation. A single table recomputed via `TabelleBerechnen` leaves the zone's `Eingabestand` untouched. The given-back figures, cells, tooltips and totals, including `lblFQs` and `lblFQsf`, must equal those of a fresh computation.